The session detail screen has no way to show a finished session properly. Once a session is done, the QML view needs its summary, a player for the recording, read-aloud, and the questions, all reachable from the screen's state object. That state has to follow the screen's injected clock so timing-dependent behaviour stays consistent and testable.

SessionDetailScreenState currently exposes tab, a SegmentsModel and a PlayerHolder as properties, and keeps an optional clock that defaults to Clock::current(). Nothing on it represents the finished view. That view bundles a summary, playback, read-aloud and questions, and those are richer than what the segments model or the bare player holder provide. I want a separate object owned by the screen state, exposed as a CONSTANT Q_PROPERTY like segments and player, so QML can bind to it once without change notifications. Putting all of it directly on the screen state would bloat a class that already handles loading, polling and upload progress. A child object keeps the finished view self-contained.

The object is created once, probably in the constructor next to m_segments and m_player, so it is never null when QML reads it. setClock has to forward the clock to it. Otherwise tests that inject a fake clock would still see the finished part run on the real one. Passing nullptr should keep its meaning of "follow Clock::current()", so the child's setClock must accept it too. I still need to check how the child is fed from the loaded detail JSON. A test should confirm that the property is non-null and stays the same pointer, and that a clock set on the screen reaches the child.